The report view has two display problems. First, a report paragraph made only of underlined spaces is meant to be a rule across the page. In the view it shows as nothing, or as a short stray underline. Second, long web addresses shown as links wrap badly. A line often breaks straight after "http://" or at some other punctuation inside the address, which splits it awkwardly. The rule paragraphs should appear as a visible line across the full width, drawn in the text colour. A link should stay on one line where it fits, and break only when it is longer than a whole line.

Today `showDocument` turns every source paragraph into a block and hands it to the writer, which inserts each run's text as it is. A paragraph whose runs are all underlined spaces therefore becomes a run of spaces with an underline. Qt lays that out poorly: trailing spaces collapse at a line end and draw nothing useful, so the intended rule is lost. For links, the writer inserts the address text unchanged. Qt's line breaker treats "/", ".", "?" and the like as break opportunities, so the address breaks wherever it happens to reach the margin.

For the rule, I want to recognise the paragraph and stop trying to render its text. An `isRuleOfSpaces` check passes only if every run is a `TextRun` and every non-empty run is underlined and contains nothing but ' '. At least one such run must exist, so an empty paragraph or one made only of empty runs stays an ordinary blank line. Any bitmap or other run type disqualifies it. For a match I set `BlockTrailingHorizontalRulerWidth` to 100 percent and skip `writer.write`. Qt's own horizontal ruler then spans the width, and I don't have to paint anything myself or stretch the spaces. Qt draws that ruler in the palette's Dark colour, not the text colour. So the constructor copies Text into Dark, making the line match how an underline would look. I need to check that nothing else in the view depends on Dark.

For links, I considered replacing characters with no-break variants, but that would change what gets copied or searched. I prefer inserting U+2060 word joiners. A new `shownAddress` puts a joiner before any character that is not a letter or digit, and before any letter or digit that follows such a character. Runs of letters and digits already have no break opportunities, so together this suppresses every break inside the address. The address then moves whole to the next line when it fits. One longer than a line still breaks, because Qt falls back to breaking anywhere. The writer applies `shownAddress` only to link pieces. The href comes from the address separately, so I need to check that the link target is built from the source address and not the shown text.

The shown text now differs from the address, so anything that finds a link in the document by its text must search for `shownAddress(address)`. That applies to the existing link-press test that finds `siteAddress()`, and I'll declare the function in the header with a note saying so. Hit-testing by offset, such as selectionStart() + 3, still lands inside the link.

Tests should check that an underlined-spaces paragraph yields a block with a full-width trailing ruler and no text. Mixed text, non-underlined spaces, and empty paragraphs should yield no ruler. They should also check that `shownAddress` inserts joiners around punctuation and none between letters, and that a link still opens exactly once.